The PDF page functions (counting, writing selected pages, saving a copy) report results through an outcome whose fields callers set one by one, or fill positionally as `{false, false, 0, message}`. Nothing stops an outcome from being marked successful while also carrying an error, or cancelled with a stale page count. Other parts of the program already report results through the shared done / failure / stopped outcome. PDF results should be built the same way, so each result is exactly one of these states. The page-writing routine should also become easier to follow. Messages and behaviour must not change.

Today `PdfOutcome` is a loose bundle: an `ok` flag, a `cancelled` flag, a page count and an error string. `countPdfPages`, `writePdfPages`, `saveThrough` and the lambda in `savePdfCopy` each set these fields by hand. The rename branch in `saveThrough` even has to reset `ok` to false before setting `error`, because the outcome it edits came back successful from `write`. Elsewhere, in the ledger printer, failures are built as `{false, false, 0, message}`, where the meaning hangs on field order. Every call site is one forgotten assignment away from an outcome that claims two states at once.

I want `PdfOutcome` to carry a `common::Outcome` plus the page count. Results should then come only from `common::Outcome::done()`, `failure(message)` or `stopped()`. Success returns `{done(), pages}`. Failures convert straight from `failure(...)` with no page count. Cancellation becomes `stopped()`. The header has to change for this, and that still needs doing. The struct needs to convert implicitly from a bare `common::Outcome` so that `return common::Outcome::failure(...)` works, and it must still expose `ok`, because `writePdfPages` and `saveThrough` test `outcome.ok`. The ledger printer's `finish` calls move to `common::Outcome::failure(...)` in step. Any other user of the old field names, `cancelled` or `error`, probably needs a look too.

I could keep the fields and only add helper constructors. That would leave the flags writable and the inconsistent states still possible, so I'd rather reuse the shared type the rest of the code already speaks. One snag is in `savePdfCopy`: the lambda now has two return statements, so both must spell out `PdfOutcome(...)` or its return type won't deduce to a single type. In `saveThrough`, the rename failure should keep reporting the pages that were written, so it passes `outcome.pages` alongside the failure rather than dropping it.

`writePdfPages` is long mostly because of the page loop. I'll move that loop into a helper in an anonymous namespace. It adds each wanted page to `merged` and opens a part's `Source` the first time one of its pages is needed. It returns the "beklenen %2 sayfa yerine %3 sayfa" message when a part's file is shorter than `firstPage + pageCount`. Cancellation still throws `Cancelled` from inside the helper, and the caller's catch blocks stay where they are. The sources map has to outlive the helper, because the writer reads page content from the sources until `write()` finishes, so the caller owns it and passes it in. `reading` is passed by reference so that a read error thrown inside the helper still names the right file in `failedToRead`. I'll compute the total page count once and use it both for `missingPage` and for `stampPageNumbers`.

Edge cases to preserve: the short-part return leaves before the writer starts and before the `if (!outcome.ok) QFile::remove(output)` cleanup, exactly as it does now. A cancelled write still reaches that cleanup, because `stopped()` is not ok, so the partial output is removed. `countPdfPages` sets its success before reading named destinations, and a failure there is swallowed, so it still reports the page count.

Tests should pin down a few things. Counting returns ok with the right page count, and gives a failure carrying the read message on a bad file. Writing with a missing page number fails with the `missingPage` text and writes nothing. A part whose file has too few pages yields the page-count message. Cancelling mid-write reports stopped, not failure, and removes the output. A failed rename in `saveThrough` reports failure while keeping the page count.